Amounts in words break past 999,999,999,999 pesos. From a million millions on, the thousands of millions have no words, so cheques print incomplete text such as "MIL MIL  MILLONES  DE  PESOS". Every amount a Currency can hold should be written out in full, on the long scale where a million millions is a billion. Amounts with only cents also print "CERO PESOS " and drop the cents. They should read "CERO PESOS CON 75/100 M/L. ".

Today the number-to-words helpers are split by range. EnteroALetras covers 1 to 1000, MilesALetras covers thousands, and MillonesALetras covers 1,000,000 and up. Its documented caveat is that beyond 999,999 millions the thousands of millions have no words. A Currency reaches far higher than that, so the top amounts come out garbled. One fix would be to push MillonesALetras to recurse into "MIL MILLONES" for the upper part. But cheques in this locale use the long scale, so I'd rather add a fourth tier, BillonesALetras, for 10^12 and above. It is built the way millions are: «UN BILLON  DE » for an exact single billion, «BILLONES» for more, with the remainder handed down to the millions tier. That keeps the recursion shallow. Failures in the new tier are reported under the label "BILLON A LETRAS" and fall back to the plain digits, like the others.

MontoEnLetras also changes. "CERO PESOS " alone should mean an amount of exactly nothing: no pesos and cents "00". When there are cents but no pesos, the text should be "CERO" followed by the usual " PESOS CON nn/100 M/L. ". The header comments have to describe both behaviours.

The tests should pin down several cases:
- the cent boundaries: raw 49 gives nothing, raw 50 rounds to 01;
- the largest Currency value, read back from its words;
- the rounding step that turns 999,999,999,999.995 into exactly "UN BILLON  DE ".

The read-back helper then needs to understand BILLON/BILLONES and CERO.